The config tab in the main navigation is still an empty placeholder showing only its "config.title" title. Users have nowhere to enter or review their provider credentials and settings. The tab should show a real, working configuration screen, like the account tab already does.

Right now BrimletApp builds MainNavigation from three tab widgets. The first is a TabPlaceholder with a language selector. The second is a bare TabPlaceholder keyed on "config.title". The third is AccountScreen, built from the root scope. The config screen now exists as its own widget that takes the RootScope. Its test harness drives it through a secure store, preferences, a fake backend, geolocation and an autosave clock, which suggests it pulls everything it needs from the scope. So the app only has to include its header and build it in the second slot, the same way AccountScreen is built. The tab order and the other two entries stay as they are.

I could keep the placeholder and embed the screen inside it. That would duplicate the title handling for no gain, since AccountScreen already sets the pattern of a screen standing directly as a tab. I should check that ConfigScreen sets its own tab title and icon the way MainNavigation expects, probably from "config.title". A test should confirm that the second tab is now the config screen, not a placeholder, and that the app starts with a plain scope.